The update tests carry identical copies of the file helpers ReadFile and WriteFile, one in the check-update test and one in the release-signature test. The copies drift and clutter each test. The tests should share one definition kept with the other shared update-test helpers.

Today the check-update test and the release-signature test each define ReadFile and WriteFile in their anonymous namespace, with the same bodies. ReadFile returns the file's bytes, or the marker "<missing>" when the file will not open. WriteFile asserts that the open succeeds and then writes the bytes. The shared test header already holds TestReleaseKey, LoopbackServer and WorkingDirectory in tovrin::test, so that is the natural home. I move both helpers there as inline functions, and each test brings them in with a using-declaration, just as it does for the other helpers. The bodies and the "<missing>" marker stay as they are.

The header needs QFile, and it now needs gtest too, because WriteFile uses ASSERT_TRUE. That macro returns from the enclosing function, so WriteFile has to keep its void return. I also reword the header comment so it describes a collection of helpers. No new test is needed. The existing tests pass through both helpers, and they should still build and behave the same.